When a game finishes while the progress window is open, the window reloads at once, in the middle of showing the game's end. Its player chooser also keeps the roster from when the window opened, so a newly added player never appears. The finished game should join the list only after the end has been shown, and the chooser should list the roster as it is now.

Right now the ProgressWindow constructor connects history::History::gameRecorded directly to load(). The reload therefore runs synchronously inside the signal, while the game's end is still being handled. The constructor also fills m_who once from the roster slots up to DataFile::MaxPlayers. Because of that, anyone added to the roster later is missing from the chooser. To fix the timing I plan to add a single-shot m_reload QTimer with a zero interval. gameRecorded starts it and its timeout calls load(), so the reload happens once control returns to the event loop. A side benefit is that several recordings in one pass collapse into a single load().

For the roster, I want to move the filling into showPlayer(). There it will clear and rebuild m_who under the existing QSignalBlocker and then select m_player. Doing it under the blocker keeps the rebuild from triggering currentTextChanged. The test plays a game with the window open and expects the row count to stay at 3 until processEvents(), then become 4. It also checks that the chooser holds two names with "Anne" selected.